When a squad member is sent to attack an enemy that its team cannot currently see, it should not simply be handed an attack order against a target it has no sight of. It should first move to where its squad last saw that enemy, or, if the squad has no such place on record, toward the enemy itself, and only then attack. This rule needs to live where it can be called and checked on its own, so the approach-then-attack behaviour stays correct as the combat rules change.

The combat rule tests already drive members through attack orders, but the step that turns "attack this enemy" into concrete orders for a member is probably buried inside a manoeuvre, where it can't be exercised on its own. I want it as a free function in a new header, manoeuvre::OrderMemberAgainst, taking the member, the enemy, the team index and two flag words: one for the move and one for the attack. Pulling it out lets every manoeuvre that sends a member at an unseen target share one rule instead of each rebuilding the two orders itself. Callers that build these orders today probably need to switch over, and the new header has to be known to the build.

The behaviour: the enemy carries a per-team reference point, set through SetReferencePoint, that records where that team's squad last saw it. A point of (0, 0) means there is none. The member gets two orders. First comes a move, code 1, with the move flags, aimed at the reference point when there is one and otherwise at the enemy's own position. Second comes an attack, code 2, with the attack flags, placed at the enemy's position and naming the enemy's id as target. The (0, 0) sentinel is the edge that matters, since a real last-seen place must not be ignored and a missing one must not send the member to the origin.

The test sets up a member at (100, 100) and an enemy far off at (1200, 1200), then runs two rows, one with no reference point and one with a place at (400, 1200). For each row it checks that exactly two orders result, along with their codes, flags and points and the attack's target id. The distinct flag values 0x1d and 0xf make it easy to catch the move and attack flags being swapped.